When a terminal record pushes a day's diagnostic log a little past the size limit, the writer refuses to open that file again and stops logging for that home until the date changes. A file overrun by one terminal record should still be accepted and rotated on the next write.

Right now openVerified fails with "diagnostic_unavailable" whenever identity.size exceeds kLogFileLimit for a file that is not a directory. A terminal record of at most 4,096 bytes is appended through the file its checkpoint went to, past this writer and its rotation check, so a day's file can legitimately end up to that much over the limit. Once that happens, every later open of the day's file is refused, and logging for the home is lost until the date rolls over. Rotation already handles oversized files, since needsRotation returns true whenever currentSize exceeds kLogFileLimit, so the file only has to be let through.

I'll declare a named overrun constant next to needsRotation and add a predicate, logFileSizeAccepted, that allows sizes up to kLogFileLimit plus that overrun. openVerified will call it in place of the bare comparison. This keeps the bound in one place instead of widening the inline check. Tests should pin the exact edge: 0 accepted, limit + 4,096 accepted, limit + 4,097 refused, and needsRotation true at limit + 4,096.